When the Internet site list or the custom-text list is long, its menu can grow taller than the screen. Under some styles it then spreads across the screen in several columns and runs off the edge, leaving commands out of reach. Every menu should stay on the screen in a single column and scroll when it is too tall.

Right now the menus that frmMain::createMenus builds only get UseAccessKeysOfUsableCommands. How an overlong menu behaves is left to the application style, and some styles do not report SH_Menu_Scrollable, so QMenu lays the items out in columns instead. A QProxyStyle that forces SH_Menu_Scrollable to 1 and leaves every other hint alone fixes this without changing how anything else looks. I build the proxy on a fresh QStyleFactory::create of the application style's name rather than on QApplication::style() itself, because a proxy takes ownership of its base and would otherwise claim the shared style. I parent the proxy to the menu so it goes when the menu does. I'll put this in a ScrollWhenTallerThanTheScreen helper next to the access-key helper and call it on every menu in the same loop in createMenus.

A test should load a file with a few hundred sites and pop the menu near the top-left of the available geometry. It should check that the menu's size fits the screen and that its top corners lie on it, allowing that Qt may place a scrolling menu a pixel low. It should check that every visible action shares one left edge, so there is one column. Finally, the last site should start outside the menu's rect and come into it once it becomes the active action.